Printing or saving certificates keeps every record in memory at once. A print can't be stopped part-way or limited to some pages, and a failure reports only yes or no. Output should run one record at a time, be cancellable with progress, and tell done, cancelled and failed apart. The PDF benchmark must keep measuring this.

Today the benchmark builds a const QList of CertificateRecord holding one sampleRecord. It writes the PDF once as a warm-up so fonts are already loaded, then times repeated calls to writeCertificatesPdf, which returns a bool. The PDF writer is being reworked. It will read records from a CertificateSource passed by non-const reference, and it will return a three-way outcome instead of a bool. So the benchmark no longer compiles as is.

I'll wrap the single sample record in the in-memory source type. It can't be const, since reading probably advances it. I'll skip with an error whenever the outcome isn't Done, so a cancel is treated the same as a failure. The warm-up call stays as it is.

The numbers may shift, and that's worth noticing. The old code built the document in a buffer because QSaveFile's flush cost more than drawing. The file writer now goes through a temporary file beside the path and renames it at the end. It also reads the next record ahead on a second thread, which one record barely exercises.